In the band privileges window, some segments of the chart are too narrow for the band edges written in them. The CW end of 6 m and 2 m is the clearest case, and there the caption is cut off at the box's edges. The operator then can't read where a privilege starts or stops. This happens on the screen sizes operators actually use (1024×768, 1280×1024, 1920×1080) and for every licence class. Every segment should show its edges in full, and every band box its band. A segment too narrow for one line should use more lines, and smaller print if it must, rather than clipping the text.

Today ShowPrivileges builds every chart label (bars, boxes and segments) as a plain QLabel through its create lambda. A plain QLabel keeps its font and draws the text on one line, so a caption wider than its rectangle is just cut off at its edges. The segment rectangles are sized by frequency span, and the CW sub-band of 6 m and 2 m is only a tenth of their four megahertz. Its edge caption can't fit on one line at any font that stays readable, and the label has no way to adapt.

The project already has platform::CaptionLabel, and other windows use it to fit a caption to its area; the main window's layout test reads its captionFont(). I'll make create build a CaptionLabel for every chart label, so bars and boxes shrink their print when they have to. On the segments alone I'll also turn on word wrap. The edges can then break onto two lines first and only get smaller after that, which reads better than shrinking the whole thing until it fits one line. I'm keeping wrap off for bars and boxes because band names are short and should stay on one line. I still need to check that CaptionLabel fits a wrapped caption by its height and not only by its width. If it only checks width, the segments would still overflow vertically.

For the test I'll add a case to the privileges fixture. It loops over the three screen sizes with a realistic work area and frame, opens the window with Ctrl+F, and clicks each class button, processing events after each click. For every label whose name starts with "priv" or "bnlb", it takes the font the label really draws with: captionFont() when the label is a CaptionLabel, otherwise font(). It then measures the text's bounding rectangle at the contentsRect() width, using TextWordWrap when the label wraps, and expects both the width and the height to fit. The failure message gives the class, the text, and the needed size against the area, so a clipped caption points straight at its segment.

The test file will need the caption_label and QApplication includes. The source file needs the caption_label include too.